The benchmark programs that open the main window each carry their own copy of the same startup code. The map-redraw benchmark also lacks the message-box handling the hour benchmark has, so a message box there could sit waiting for a player. Both should start the same headless way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls platform::initApplication with "bench", sends errors to qWarning, and runs the Google Benchmark sequence. The hour-button benchmark does all of that and also installs a message-box handler that logs the prompt and answers vbOK. This one does not. That difference looks like drift from copying, not a choice. With a full campaign loaded, a message box during the redraw would probably block the run instead of being logged.

I'll put one inline function, bench::runWithWindows, in a small header and have both mains return its result. A header keeps it simple: there is no new library to link, and each benchmark program already builds on its own. The header takes over the includes for platform/Dialogs.h, QApplication and benchmark, so this file can drop them but must still include QWidget. argc is passed by value, but QApplication gets a reference to the copy, and that copy lives until the function returns, so that is fine. To check, running both benchmarks offscreen should behave as before, with any dialogs now written to the log.